Two C++ parsing faults need fixing. First, a method declared as "f(void)" is reported with one unnamed parameter of type void, when it takes no parameters and should read like "f()". A parameter of type "void*" is real and must stay. Second, when a macro renames a word through itself, as in "#define close_fn RENAME(close_fn)", passing that word to another macro expands it over and over. It should be expanded once, giving "close_fn_72".

In ParseCppMethod, the parameter list is parsed into child nodes, and nothing special happens for "(void)". So "int f(void);" gets an unnamed kNodeParameter child whose type text is "void". I mean to drop it right after the closing parenthesis is checked, but only when it is the sole child, is a parameter, has an empty name, has text1 exactly "void" and has no default in text2. "void*" has different type text, so it survives. Anything named is left alone. The check must sit before "const" and the other qualifiers are read, so "int h(void) const" still takes its const flag. Tests should cover f, g taking void* and h with const.

PrescannedCppArgument currently replaces object-like macros across the whole argument for up to 8 rounds. The only names it protects are the callee and the names in cppExpansions_. So the macro just substituted is not protected. In close_fn, "close_fn" becomes "RENAME(close_fn)"; RENAME is function-like and stays, but the inner close_fn is replaced again next round, nesting until the rounds or the size bound run out. I will work word by word instead. I follow each word's chain of object-like macros while keeping a list of names that may not be replaced again: the callee, the active expansions, and each macro as it is entered. A word is substituted only when its final text names no macro, so SUFFIX still gives "_72". A word whose text would still name a function-like or active macro stays as it is and is expanded when the line is read again. The rounds and the text stay bounded. The test should pin "decltype(& close_fn_72)" and keep the existing CAT/STR cases passing.